When marked rows on the rod/engine map display are printed, the job and any PDF get only the caption as their name, never the well. If every marked row belongs to one well, the job and the PDF should carry that well's name, as the level report already does. That makes a saved PDF easy to pick out afterwards.

Today print_marked_command builds presets.name as PrintName with an empty first part and st.frame2_caption as the second. So whatever the marked rows hold, the PDF file name and the job name come only from the caption. The level display did this right, but with its own inline loop. It compared the trimmed column-1 text of each marked record and cleared the well when any row differed. Copying that loop here would give two versions to keep in step.

Instead I gather the column-1 text of each row in marks.rows (column 1 holds the well here) and hand the list to one_well_of from pdf_file_name.h. The level display switches to the same helper. one_well_of should give the well when all rows agree and an empty string when they differ or the list is empty. That leaves the old caption-only name for mixed or empty selections. I still need to check that it trims blanks, as the old level code did. A test should pin down all three cases: rows of one well, rows of two wells, and no rows.